When the app starts before the system tray host (at login, or when a panel restarts), the status item has no button yet, so setup gives up for good: no icon is ever set, clicks never reach the popover toggle, and the automatic first show never happens. A button that arrives later should be treated like one that was there from the start. It should get the icon and the click handling once, and get the automatic show one delay after it appears. A host that announces itself again must not repeat either.

Today `AppDelegate::setupButton` returns early when `m_statusItem->hasButton()` is false and never looks back. The image and the `clicked` → `togglePopover` wiring are skipped. `setupPopover` ends by unconditionally arming a `QTimer::singleShot(m_automaticShowDelay, …)` for `showSteps`. So with a late tray host the timer fires into a buttonless item, and once the button shows up nothing configures it. The status item already emits `buttonAppeared`, so the fix is to listen for it rather than poll or retry on a timer.

I'll split the icon-and-click setup into `configureButton()` and call it either right away or from a `buttonAppeared` handler connected with `Qt::SingleShotConnection`. That handles a host that restarts and emits again: no second image set and no duplicated `clicked` connection, which would otherwise toggle twice per click. The automatic show moves into `scheduleAutomaticShow()`, guarded by an `m_automaticShowScheduled` flag so it runs at most once per process. `setupPopover` only schedules it when the button already exists. The late handler schedules it only if `m_contentViewController` is set, so the popover is ready before it can be shown. I'll declare both helpers and the flag in the header.

The test should start with no button, finish launching, and wait past the delay. It then checks that no image was set and no anchor exists. After `appear()`, the image count is 1 at once, but there is still no anchor. One arrives only after roughly the automatic-show delay, measured with `QElapsedTimer` with a small tolerance. A second `appear()` after the user closes the popover must change nothing. A later click must produce exactly one more show, proving the toggle was wired once.